When a scan over a SQLite-backed file is ordered by a key whose index does not order ties by the primary key, every row must carry the primary key fields beyond the order key so ties can be sorted. Those fields are usually not in the index, so SQLite reads the table row for every row scanned, even when the caller only needs the final row's full position and never projected those fields. Such scans should avoid that per-row table read when only the last position is wanted, while keeping tie order and the returned position correct.

Today the scan statement for a key-ordered view selects every field in the view's readFields for the primary file, including the primary key fields after the key terms. When terms.size() > keyTerms and ties cannot be broken by rowid (the primary key is not one Long field), tieOrder holds runs of rows with equal key values in held_, reads tie values from the tieColumns, sorts each run and hands the rows on. To get those tie columns SQLite must read the table row for each index entry, because the index lacks them. When the caller has set rt::ScanRequest::lastRowPosition, only the last row handed on needs its full position, so that per-row cost is mostly wasted.

My plan is to add a lean flag to ViewRequest. It is set from r.lastRowPosition, and it is part of the statement cache key because ViewRequest compares with a defaulted ==. When lean is set and ties exist, I collect the tie fields the caller did not project into leftOut. viewSql receives leaveOut, skips those columns for file 0 and appends t0.rowid as the last selected column. The decode column list in viewStatement has to skip the same fields, so decodeView stays aligned with the select list. I only do this when the view projects something of the primary file. If it projects nothing there, the primary's read fields may be few and leaving them out gains little, so keeping the old path there is cheaper to reason about.

Each held row records its rowid and is marked not whole. The tie values are fetched only when they matter, through a small statement on the primary table keyed by rowid. That happens when a run has more than one row, since the rows then need sorting, and for the row that ends the scan. That row is either the one that hits r.limit, or the last row of the final run when the statement returns SQLITE_DONE. readTies decodes the tie fields into the primary image, and emit copies them into the target when the row is whole. Because of this, emit has to return an error code instead of void. The tieColumns for lean statements then index the tie read's own columns (i - keyTerms), not the main select. rowidColumn is the count of all read fields minus the ones left out, which matches rowid being selected last.

I prefer this to selecting the rowid alongside everything else, or to always doing a second lookup. The first saves nothing. The second would cost a point query per row, which is what we are trying to avoid. Reading ties lazily keeps the common case, singleton runs, free of table reads.

There is an edge case: a table created by another program may be WITHOUT ROWID. Preparing a statement that selects t0.rowid then fails with SQLITE_ERROR. I catch that failure when lean was requested, set leanRefused_ on the handle, reset the status and build the non-lean statement instead. After that the handle never tries lean again. A rowid lookup that returns DONE should not happen inside the read's own snapshot, so I report it as a FileSystemError.

Tests should cover several cases: a key with duplicate values and a composite non-Long primary key, scanned with lastRowPosition, where the tie order must match the non-lean scan; the last row's unprojected primary key fields filled in both at the limit and at end of data; singleton runs that do no tie read except for the final row; and a WITHOUT ROWID table that falls back to the old path without error.